Request message codes are defined twice. The server has its own enum of codes (kMsgAttach … kNMessages) in a server header, and the shared message header that clients use carries its own names for the same codes. The two lists can drift apart without anyone noticing. I want the server, its dispatch table and its tests to use the shared message codes directly, so that both sides agree on the codes by construction.

Right now the server header declares SvMessage, a list of 48 codes ending in kNMessages. The dispatch table kRows is sized by kNMessages. So are the bounds checks in has(), GServObj::execute, GServObj::msgName and Server::execute. Those checks reject codes that are negative or at or past that count. Clients, though, speak in the DBM_* names from zfound/MsgHeader.h. The server's private list is a second copy of that vocabulary, and its order has to match by hand. I'll drop the local enum, include MsgHeader.h in the server header, and use DBM_LASTMSG wherever kNMessages was used. I'd rather not keep the enum as aliases, because that keeps the duplicate alive.

The table's row order must still match the DBM_* numbering, from Attach at 0 through AddRecordTest at the end. Sizing kRows by DBM_LASTMSG means the compiler accepts a list shorter than that size but rejects a longer one. So I should confirm that DBM_LASTMSG sits right after the last code. The comment about codes outside 0..47 holds only if the count really is 48. The tests then switch from kMsgConnect, kMsgAttach, kMsgGetInfo and the rest to their DBM_* names. They should keep showing that out-of-range codes get an error and that each code reaches its handler.